The service report needs to name the technician who did the visit, but the program has no technician setting today. The name should be set once under Option, kept in the profile across runs, and read back on load. An unnamed technician should leave the profile unchanged.

Today the profile's OPTION section only gets the keys the program has actually used. WireTrace and LiveReadings are written only once traceKeyUsed_ or liveKeyUsed_ is set, so a profile nobody touched stays as it was. The technician name should follow the same pattern. I plan a Technician getter and setter on CalvexCore, with a technicianKeyUsed_ flag that the setter turns on. saveData writes the string only when that flag is set. loadData reads it with an empty default and marks the key used only if the name is not empty. I could write the key unconditionally, but that would put an empty Technician line into every saved profile.

The test should start from a profile without the key. It should check that Technician() is empty after loading and that saving leaves no Technician entry. Then it sets "A. Tech", saves, and checks that the profile now holds the name and that loading again returns it. The report window test in the other file covers how the name reaches the report itself.